Today a printed or exported picture always shows the default view. For a plane picture there is no way to choose the region of the plane it covers. For a space picture there is no way to set the zoom or the viewing tilt that a window would show. Printing and exporting from the command line should accept a plane region given as four bounds, and a zoom factor and tilt angle for space pictures. Bad values, or these options given without printing or exporting, should be reported as errors with a message. Without this, scripted output can never match what a user sees on screen.

The command-line parser already knows --print, --export, --size and --angle. Finish already rejects --size and --angle when the action is not Export. Nothing carries a view region or a space zoom and tilt, so the print and export paths draw the home view. The view itself now has a CSpaceWindow with a scale and a tilt, and the plane picture has a navigator window of its own. The command line should be able to set the same state so scripted output can reproduce it.

I'll add three options, --view XMIN,XMAX,YMIN,YMAX, --zoom FACTOR and --tilt RADIANS, all valid with both --export and --print. That differs from --size and --angle, which stay export-only. The result goes into CCommandLineInfo. The view is an optional PlaneBounds, read by ParseViewOption, and on failure the message comes from ViewOptionMistake. Zoom and tilt go into a CSpaceWindow, plus a spaceOptions flag so Finish can tell they were given even when the values equal home. Reusing CSpaceWindow rather than two loose doubles keeps the limits in one place: kMinScale, kMaxScale, kMinTilt, kMaxTilt and HomeTilt. The printer and exporter can then hand the window straight to the drawing code.

Validation matters most at the edges. The view needs exactly four numbers, all finite, with XMIN below XMAX. Zoom must be a finite number greater than zero. Tilt must be finite and within the window's range. The usage text writes the top of that range as π/2, and 1.5708 slightly exceeds the double value of π/2. So the tilt check probably has to treat a value that rounds to the limit as kMaxTilt rather than rejecting it, while 1.6, -0.1 and nan still fail. Finish must refuse --view, --zoom and --tilt unless the action is Export or FilePrint, with one translated message for --view and one shared by --zoom and --tilt.

The first-look check decides whether a window is needed before full parsing. It has to recognise these as picture options in both the spaced form and the --opt=value form. Otherwise "-p --zoom 2 --tilt=0.5 a.crv" would be misread, and with it a repeated --view. The usage comment in the header needs the new synopsis too.

The tests should pin down several things. A plain export leaves the space window at home, with spaceOptions false and no view. With -p, --zoom 2.5 and --tilt 1.5708 the parse gives scale 2.5, tilt exactly kMaxTilt and spaceOptions true. A --view value with negative and exponent numbers parses to the exact PlaneBounds. The first-look check opens a window for both forms of the new options. The mistakes table gains each bad case, and every entry there must come back as an error with a message.